When the tool quits and one preset file holds several changed presets, a box opens that names the file and every changed preset. The keyboard focus in that box should start on "Cancel", with the focus ring drawn around it, so that Enter or Space never writes a preset by accident. The quit-prompt demo test should confirm this before it presses Escape.

The test TwoChangedPresetsOfOneFileAreNamedAtQuitAndTheFileHoldsTheOneClicked checks that the "One file for several presets" box names Live.pvp, "Preset 1 (Live)" and "Preset 2 (Live)". It moves the mouse onto the prompt, presses Escape, and expects the box to close while the tool keeps running. Nothing in it checks where keyboard focus sits when the box opens. Escape closing the box does not show that a stray Enter would also be harmless. I want the test to require that "Cancel" holds the focus, and that the focus is drawn, before any key is sent.

I will add a check with demo.waitForFocusedButton on the box title, using arguments 3, 2 and a 5000 ms timeout, and have it fill a juce::String called seen. If the check fails, the message reports what actually held focus. I read 3 and 2 as the button count and the index of "Cancel", but that is a guess and the helper's signature still needs a look. That helper may also need to be written, and the dialog code probably needs to put initial focus on "Cancel" and draw it visibly. The check runs after moveMouse, since hover could change what is drawn. The rest of the test stays as it is: Escape keeps the tool and the file, and a click on a preset writes it once and quits.